The crossing picture builds the start of its cursor reading by hand: it records where the cursor lines begin, then writes the cursor header and the "Ni" line itself. That copies what the ordinary cursor-line helper already does. If one copy changes, the pictures drift apart in how the cursor reading opens. The crossing picture and the other pictures should open their cursor readings from one shared source. The visible output must not change. In the tests, the duplicated setup-dialog wait should also live in one place.

Right now `AddCursorLines` does two jobs. It sets `content.cursor_lines` to the current line count, pushes the fixed cursor header and the "Ni: %d" line, then adds the X, XL and XR readings. `DrawCrossingPicture` can't use it, because its cursor reading is different: it shows "L :" and counts rather than centre and edges. So it repeats the first three steps inline, using `i + 1` for Ni.

I'll split the header part out into a small `AddCursorHeader(content, table, cursor)`. `AddCursorLines` will call it first, and `DrawCrossingPicture` will call it with `i` where it currently has the inline copy. I considered two other options. Adding flags to `AddCursorLines` would leave it with awkward unused centre/edge arguments for the crossing case. Passing it a callback for the tail adds more machinery than three lines deserve. The plain header helper fits better. The order matters: `cursor_lines` must be recorded before the header is pushed, so that it points at the header line, exactly as it does now. The crossing path still sits inside `state.cursor_shown && n > 0`, so nothing changes for the no-cursor case.

The tests have the same kind of duplication. `CountingControls` and `LevelWindows` each define `WaitForSetup`. I'll move a single version into the shared `CountingWindowTest` fixture, which means that header has to include `module/setup_dialog.h` and use the `module::` qualifier. Existing crossing-picture tests should already pin down the order of the cursor lines and `cursor_lines`. It's still worth a check that the header and Ni lines come out identical to before, with Ni one-based.